Boards turned away while the board map is full can get stuck waiting for good. The background watch that admits waiting boards once room frees up clears its "watching" flag as its last step. A board turned away just before that moment sees the flag still set, so nothing starts a new watch, and the watch then ends. That board is never admitted, even after room appears. No waiting board should be left without a watch running.

Today `admit_when_room` polls every `kCheckEvery` and calls `admit_waiting_boards`. When that admits keys, it emits the update, spawns enrichment and resets `idle`. The loop ends once nothing is `still_waiting` or after `kChecksWithoutRoom` checks without progress, and only then does it run `watching->store(false)`. There is a window between the last `admit_waiting_boards` call and that store. A board turned away in that window probably finds `watching` still true, so it starts no watch, and the watch exits anyway. The board is left in `waiting` with nobody to admit it.

I'll keep the single-flag design and close the window from the watcher's side rather than adding locking around the flag. After clearing the flag, the watcher looks at the map again through a new `boards_waiting` helper, which takes the map mutex and reports whether `waiting` is non-empty. If nothing waits, it returns. If something waits, it tries to reclaim the flag with `exchange(true)`. A true result means another path already started a watch, so this one returns and two watchers never run at once. A false result means it owns the flag again and goes around the outer loop. `boards_waiting` needs a declaration beside `admit_waiting_boards` in the header.

One consequence is that the idle limit no longer ends the watch while boards still wait. The exchange normally succeeds, so the watch keeps polling until `waiting` drains. That seems right, since nothing else would admit those boards. I'm also rewrapping the `serve_datagrams` parameter list, with no change in behaviour. A test should place a board in `waiting` after the watcher's final check but before it clears the flag. It should then check that the board is admitted once room appears, and that only one watcher is ever active.